The data tables in the upgrade-policy tests repeat cases that the decision tests already check. Older versions, identical versions, and the custom branch treating any difference as an upgrade are each asserted in more than one place. When the policy changes, a maintainer has to edit several tables for one behaviour. Each table should keep only the cases that belong to it.

Right now newerVersion_data has rows for a plain revision bump, an older target, an older target on the custom branch, and the same number on the custom branch. The time-difference table next to it also has a "same" custom row. The older, same and custom-branch cases are probably already asserted by the rows of the decide test, so these rows duplicate them. The header comment also describes downgrades as upgrades on a custom branch, which makes this table look like it owns that rule. I want newerVersion to pin down only what it uniquely adds. That is field-by-field comparison that ignores the type, kept through "minor beats revision" and "same number, other type". The comment should point to decide for the rest.

I would rather drop the rows than move them, because moving them would just shift the duplication. Before removing anything I need to confirm that decide's table really covers older, same, and custom any-difference, including the equal-time custom case. Otherwise coverage is lost without anyone noticing. The plain revision row is subsumed by "minor beats revision", which still checks field ordering. The same trimming applies to the "empty" row in the grid-count test in another file.